Every command handler checks its own argument count and prints its own hand-written usage string. The strings drift from the real syntax and the code is repeated in each handler. Usage errors should be reported the same way for every command, with one usage text per command kept in one place.

Right now cmd_bind, cmd_toggle and many handlers in other files each test argv.size() at the top. On a mismatch they call paint_error with a literal usage string and return 1. cmd_unbind prints its usage in a fallthrough branch, and cmd_color and cmd_set repeat a local usage format string at several return points. I want the arity check to live with the dispatcher, which probably means cmd_dispatch taking a line and a cmd_source, driven by per-command bounds in cmd_table. Handlers would then assume their argument count is already valid. Semantic failures, such as unbind's unmatched form, should call a shared cmd_usage(handler, argv, code) so the text comes from the table. The usage texts and bounds still need moving into the table, and that needs a careful look.

Edge cases: bind accepts 3 or 4 words and toggle accepts at least 3, so the table has to express both exact and open-ended limits. Return codes should stay as they are: 1 for unbind's fallback, and 2 and 3 for color. The test helper run() should go through cmd_dispatch, so it exercises the same arity rejection users hit. Tests should pin down that wrong argument counts are rejected with a nonzero code before any handler runs.